The leaf editor refers to the leaf-picture mapping type and the placement helper without their namespace. Those helpers are being moved into, or are expected to live in, the shared vh namespace alongside Tree, Image and Vector2. As things stand, the editor would fail to compile or would keep depending on a local copy. The editor should use the shared vh versions so the mapping logic has one home.

Today LeafEditor::Mapping builds an unqualified LeafPictureMapping from PlacementOf(tree.params), the widget's width() and height(), and the leaf texture image's width and height. RecomputeTexCoords and PaintBox1Paint both call Mapping(), and both hold the result in a local of that same unqualified type. Everything else in these functions is already written with vh:: qualifiers, such as vh::Tree, vh::Image and vh::TreeParameters. So the unqualified names probably resolve through a file-local declaration or a using directive. Once the mapping and placement helpers live in vh, that lookup breaks or points at the wrong thing.

I will qualify LeafPictureMapping and PlacementOf with vh:: at every use: the return type of Mapping, the constructor call, and the two locals. I prefer this to adding a using-declaration because it matches how the rest of the file names vh types. The constructor arguments and their order stay exactly the same. I still need to check the header's declaration of Mapping, and remove any old local definition or include, so the two don't clash. Behaviour should not change. A test should confirm that the computed texture coordinates and the painted preview are the same as before for a loaded leaf texture.